A label used as a rolling number display, such as the main window's number and name, repaints more than it needs to. Each new text invalidates everything the old and the new text cover, so a number that changes only in its last digit still redraws the whole line. The display should repaint only the characters that actually changed whenever the old and new texts are laid out the same way. It must still look exactly as a full repaint would, for numbers of equal length, texts of other lengths, CJK names, empty text, and both shrink and fill fitting.

Today setLabelText gets a DC and computes textCover for the old window text. It calls DefWindowProcW, computes textCover for the new text, unions the two rectangles and invalidates the result. textCover strips line breaks and picks the label font. It measures the whole string with DrawTextW and DT_CALCRECT, places the result by the horizontal and vertical alignment, pads it by a quarter of the height plus two, and clips it to the client area. That is correct but coarse. A counter going from 20240001 to 20240002 repaints the full text width, because textCover only knows the extent of the whole line and not where each character ends.

I want textCover replaced by a layout of the line. It records the character height (fittedHeight when fitting, charHeight_ otherwise), each character's end from GetTextExtentExPointW, the left and top offsets, the line height, the area and the stripped text. A cover(first, last) method then gives the padded rectangle for a range of characters. In setLabelText I lay out the old and new text. If both have the same char height, the same length, identical ends and the same left, I can invalidate just the run of characters that differ. Otherwise I fall back to covering both whole texts as before. I use ends rather than DrawTextW, because per-character positions are what make a partial invalidation possible. Comparing the ends exactly keeps this honest for proportional fonts: equal-length texts whose glyph widths differ simply take the full path.

The edge cases need care. An empty text returns an empty layout, and cover returns an empty rectangle when first >= last. Glyphs can reach past their advance, which matters for CJK strokes and italic overhangs, so the margin stays on the partial rectangle too. Shrink and Fill both feed into the char height, so a text that fits at a different size never takes the partial path.

The test adds a centred "display" label with Shrink fit. For each fit, it sets a sequence of texts: equal-length numbers, CJK names, short Latin text, empty text and a long number. After each partial update it captures the pixels and compares them with a forced full redraw. It then checks that changing only the last digit leaves an update rect whose left edge lies past the middle of the label. Separately, MemoryToolkit::showMessage should keep owning copies of the message texts, because a handler's text is gone by the time the test reads it.